Commands that take device paths or names (disks, arrays, groups, volumes, targets) accept any text today. A name with a NUL in it, such as "/dev/sdb\0", passes every check made for another device, yet stat() and the tools read it only up to the NUL and act on /dev/sdb. Each router needs a way to reject such names with a clear error before any of its command handlers runs.

Today a router's search finds the slot for a command and invokes it at once with the raw command. Every slot then compares names as whole QStrings, for example against claims held by other operations. Once a name reaches stat() or an external tool, though, it is cut at the first NUL. So the name that was checked and the device that gets touched can differ. Other control characters in a device name make no sense either. I will reject NUL, the other C0 codes, DEL and the C1 range 0x80–0x9f.

Adding the check to each slot would mean dozens of copies that are easy to miss. The dispatch point already sits in front of every slot. I will give each router a protected method to declare which parameter keys carry names, to be called from its constructor, plus a public static helper that tests one text. Before the slot is invoked, each declared key is walked recursively through strings, array elements, and object keys and values. The first offending key answers 9995, naming that key. A help request acts on nothing, so it is not checked. Parameters that are not declared, such as free text, stay unchecked.

Each router's constructor must then list its name keys. Tests should cover:
- a NUL in a name, in a list element and in an object key, each giving 9995 with the slot never running;
- a tab or DEL also giving 9995;
- help requests and undeclared keys passing through unchanged.